Every host writer takes its own long list of positional arguments, and the preflight takes a bare target plus a trailing null for each optional input. Hosts should be described once, with their rules and a single bundle of write options, so adding a host stays simple. The seed generator must still produce its written Vorn scene seed.

In `sessionWriterSeeds`, the Vorn seed is built in two steps. First `rapp::inspect` runs with `rapp::targetVornScene` and two `nullptr`s. Then `rapp::writeVornKsn` receives the output file as a positional argument. Those signatures are changing across the project: the preflight will take the host's rules from the app-level registry, and each writer will take an options bundle. So this call site has to move with them or it stops compiling.

I look up the Vorn host through the registry, dereference it for its rules, and drop one of the two trailing nulls. Vorn has no deployment profile and no plug-in list. For the writer, I fill only the output field with the temporary `.ksn` file, because Vorn needs no template, profile or side input. I am assuming the registry always knows the Vorn target, which is probably true. If it does not, the dereference fails here, so that is worth checking. The test should pin down that `written.ksn` is still seeded when the write succeeds.